Saving a file always replaces whatever is already at that path. When captures are written into a folder the user picks, a name that is already taken should make that save fail with a clear message. It should not overwrite an earlier file without warning.

Today SavedFile's worker, Job::write, looks at the path with QFileInfo on its own thread and then opens it. It uses a plain QFile when something other than a regular file is there, and otherwise probably does the usual replacing save. Nothing lets a caller say "don't touch an existing file". Writing into a folder the user picks is now possible, since askFolder is coming, so that option is needed. I'll add a setter on SavedFile, to be called before start(). start() copies the value into the Job, because the job runs on a detached thread and must not read the owner's members. The existence check stays inside write(), next to the existing QFileInfo look. Moving it to the GUI thread would let a hanging mount freeze the window. On a hit, write() returns the new alreadyExists() message ("a file of that name is there already").

The default stays false, so current callers still replace files. A test should cover three cases. With the flag set and a file already at the path, the save fails with alreadyExists() and the old bytes stay as they were. With the flag set and no file there, the save succeeds as normal. With the flag left unset, an existing file is still replaced.